The SDOF transient and elastic runners misbehave when callers pass numpy integers or bools, which is common when the values come from arrays. OpenSees does not read a numpy integer as an integer. A ground-motion time step, mass, material parameter or scale factor given that way can make a command warn and do nothing, and the analysis still reports success with meaningless output. The elastic runner also quietly writes nothing when the folder named for its recorders does not exist. Integer-like values should behave exactly like plain Python ints, and a missing output folder should fail at once with a clear error.

Right now the oscillator runners hand the caller's objects to OpenSees untouched. `path_series` builds the Path time series from the raw `dt`, the raw `values` list and the raw `factor`. `runOpenSees_SDOF_Transient` passes `Mass` straight to `mass` and splices `OpenSeesMaterialInput` into `uniaxialMaterial` as it came. Both `RunEQDynamicAnalysis` and the transient runner build their `StepPlan` from `DtAnalysis` as given, and every `analyze` call uses that same object.

The cause is that OpenSees reads only Python's exact int as an integer. A numpy integer is "not integer" to it, and so is a bool. When a command cannot parse an argument it may warn and do nothing, and the next `analyze` still returns 0. So a `np.int64` time step or a material input taken from an array silently produces an empty or wrong model. The convert helpers now give me `opensees_value`, which turns any non-int index type that is not a sequence into a real int and passes everything else through unchanged, and `opensees_values` for whole lists. A numpy float is not an index, so it passes through as before. A numpy array counts as a sequence, so it is left for OpenSees to reject. I would rather convert right where each value goes out to OpenSees than coerce everything to double up front. Converting at the boundary keeps floats exact, keeps the caller's arithmetic on the original objects, and follows how the section and recorder code now handle the same problem.

For the time step I convert once, when building the `StepPlan`, and from then on use `plan.Dt()` everywhere: the one-step loop, `mainEntry`, and the ladder passes in `runPass`. That way the value OpenSees gets and the value the bookkeeping advances by cannot drift apart. I take a reference to `plan.Dt()` once in the transient runner so the loop does not keep fetching it. `TmaxAnalysis` stays as given. It only feeds comparisons and `to_double`, never a command argument that OpenSees has to parse as an integer.

In `RunEQDynamicAnalysis` I replace the guarded single `analyze(n, DtAnalysis)` with `analyze_in_chunks`, fed the step count as a C++ long long and the converted step. I still need to check that it keeps `ok` at success when the count is below one, since the current code skips the call entirely in that case. I also need to confirm it hands OpenSees counts it can read. The converged check and failure message after it stay the same.

In `runOpenSeesSDOF_elastic` there is a second silent failure. When `recordSwitch` is anything other than `"valueList"` or the empty string, it names a folder for recorder files. If that folder is missing, OpenSees just writes nothing. I add a `require_folder` check for it, and for `EnvelopeRecorderSwitch` when that is non-empty. These checks go with the other argument validation, before `Ops::load`, so the caller gets the error before any model is built. This matches the recorder query, which now checks its filename's folder when the output type writes a file.

Tests should pin down a few things. Running with `np.int64` for dt, mass, scale factor and material inputs should give the same response as running with plain ints. A bool in the material input should be read as 0 or 1. A numpy float should still pass through unchanged. An analysis whose remaining time is under one step should still report success. The elastic runner should raise when given a nonexistent record folder or envelope folder, and should not raise for `"valueList"` or the empty string.